The analysis window only knows three hard-coded player kinds, so the set of simulated players cannot grow or be described from data. Players should instead come from a shared, data-driven list, looked up by their text key ("expert", "casual", "random"). The timing benchmark must keep working with that lookup.

This benchmark opens the analysis window through editor.analysis_Click. It waits until both the expert and the casual columns show games, then waits for the run to finish. Next it edits a slot and waits for the casual figures to come back. All of that goes through AnalysisWindow::GamesShown(PlayerKind::Expert/Casual). The window is moving away from the fixed PlayerKind array and the fixed column constants. It will build its columns from a player list, each entry with a key and a caption, so GamesShown will take the player's text key. The benchmark therefore has to ask for "expert" and "casual" instead of the enum values. What it measures does not change: the time until both are shown, the time until everything is done, and the edit-to-casual time after an edit.

I keep the strings identical to the keys the GUI test uses, so a typo cannot silently hang RunUntil. How GamesShown handles an unknown key still needs a look; if it returns 0, the wait could spin forever. With the lambdas now shorter, each fits on one line.